After saving proposed offsetting vouchers, the review dialog only says which voucher numbers were assigned and then closes. Accountants then have to go and find the new voucher themselves. After a save, they should be offered to open it straight away in the voucher editor so they can check it.

Today SaveChecked writes each checked voucher, collects the assigned numbers, and calls ShowInfo with the joined list. It then calls accept(). There is no path from the saved numbers to the editor. I want to replace the plain notice with a yes/no question using the same numbers, and open the voucher editor on the first saved number if the answer is yes. I ask after accept(), so the review dialog is already closed when the editor appears. The editor is parented to parentWidget(), not to the closing dialog. If nothing was saved, no question is asked. The failure path, where the dialog stays open with the unsaved vouchers checked, keeps its current behaviour.

Running a modal VoucherEditor inside SaveChecked would block tests. So I put the opening behind a protected virtual OpenInVoucherEditor, whose real version builds the editor, calls ChooseVoucher, and runs exec(). The header comment needs updating to match. In the test, a subclass overrides the hook and records the numbers it receives. With the scripted yes answer, it should see exactly "2512001" after one voucher is unchecked, and nothing after Discard.